The transport code decides what each connection state permits by comparing the state values by their numeric order. This breaks silently whenever a state is added or reordered, and the state fields are plain ints that accept any value. I want that permission logic spelled out so it no longer depends on order.

I also want three more things:
- host key algorithm lists checked like the other preference lists, defaulting to every supported signature algorithm;
- the data that OpenSSH's strict key exchange needs;
- the exchange hash taken over the KEXINITs exactly as they were sent and received, with the round's negotiated algorithms kept rather than recomputed.

Today `TransportState` nests two unscoped enums, `InState` and `OutState`, numbered from 0. The `inState` and `outState` fields are plain `int`, so nothing stops an arbitrary value. `KexInProgress` decides whether the incoming side has settled with a range test, `inState >= WAITING_FOR_SERVICE_REQUEST && inState <= IN_SERVICE_STARTED`. The rekey timer in `ManagerWithLoop::ComputeWait` uses a separate pair of ordered comparisons, `inState > WAITING_FOR_NEWKEYS` and `outState > DOING_OUT_KEX`. That is two different encodings of "key exchange finished", and both depend on where each enumerator sits in the list. Any new state would quietly change what they mean.

I'll make both enums `enum class`, at namespace scope and without explicit numbers, so ordering comparisons stop compiling. The fields become typed, and every question about a state goes through a named predicate. `KexInProgress` keeps its meaning but is built from two small helpers that list the settled states by name. `ComputeWait` then calls `!state.KexInProgress()` instead of repeating its own comparison.

There is one edge in that swap. The old `>` tests also counted `IN_DISCONNECTED` and `OUT_DISCONNECTED` as past the exchange, and the predicate does not. Since `Run` throws on `IN_DISCONNECTED` right after pumping, I expect no visible change, but I'll check the other callers. Keeping the enums outside the class makes the spelling `SSH::InState::...`, so the tests' `Peer` and `Outcome`, the manager loop and everything else that names these states needs updating.

The packet layer needs two more questions answered, so I'll add them as predicates now:
- `AcceptsKexInit`: a KEXINIT is fine right after the peer's version line or once the incoming side has settled.
- `InFirstKex`: strict key exchange only admits key exchange messages until the peer's first NEWKEYS. This is true while `inState` is `VERSION_RECEIVED`, `DOING_IN_KEX` or `WAITING_FOR_NEWKEYS` and `kexCount <= 1`. That bound assumes `kexCount` is already 1 during the first round, which I still need to confirm where it is incremented.

The matching per-connection state gets four additions. `strictKex` is fixed by the first round, true only when we offered it and the server's first KEXINIT did too. `peerKexInitPayload` and `ownKexInitPayload` keep the exact bytes, message number first, because the exchange hash has to cover what was actually on the wire and not a re-encoding of `KexInitPacket`. `negotiated` stores the round's algorithm choice, so `SwitchFilters` can read it instead of calling `NegotiateAlgorithms` once per direction and risking two differing answers. Whatever receives the peer's KEXINIT must now fill `negotiated` once both KEXINITs are known.

`SetHostKeyAlgorithms` currently stores its argument unchecked, while the other setters validate, and the default is only `ssh-rsa,ssh-dss`. I'll route it through the same validation against `SshKeys::kSignatureAlgorithms` and use that list as the default. `BuildOwnKexInit` can then reorder host key names toward key types we already hold.

Tests should check the following:
- `KexInProgress`, `AcceptsKexInit` and `InFirstKex` for each relevant in/out state pair.
- `InFirstKex` turns false once `kexCount` passes 1.
- `SetHostKeyAlgorithms` rejects an empty list, an empty item and an unknown name, and still fixes the side as client.
- The existing packet-layer tests still pass with the typed states.